The function that builds the exported web page for a crossword has grown into one long body. It salts and digests each word's answer, builds the hint masks, writes every cell's box with its start numbers and accessible name, places the cells on the grid, and assembles the style and script. That makes it hard to read, review or change one part without wading through the others. The function should be split into smaller pieces with clear purposes, and the page it produces must stay byte for byte the same for the same crossword and salt.

Today `page(crossword, saltGiven, sources)` does everything inline. It picks the salt and builds a `CrosswordLayout`. It loops over `crossword.words` to build a `QJsonArray`, where each word gets its cell tags, the `answerDigest` for its number from `CrosswordLayout::numberOf(i)`, and the `hintMask` values. Then it works out the capitalisation and letter case. Then, in one loop over `layout.cells()`, it both builds each cell's HTML (the name with its "начало слова/слов" suffix, the clue ids, the optional number span, the input with its attributes) and appends that cell's grid-area rule to `places`. None of this is wrong. It is just too much for one function, and the cell loop mixes two unrelated outputs.

I'll pull out two helpers in an anonymous namespace in the same file. `wordData(words, salt)` returns the per-word JSON array. `cellHtml(cell, capitals)` returns one cell's box as a string. The word loop moves over as it is, indexed by position, so `numberOf(i)` still gets the same index. The cell helper needs only the cell and the capitalisation string, because the name and clue ids come from the cell itself. It builds into a local `html` and returns it, instead of appending to `cellsHtml`. The grid-area rule stays in `page`, now reading `cell.tag`, `cell.row` and `cell.column` directly, since the local copies went into the helper. I'm keeping `places` outside the helper on purpose: it belongs to the stylesheet, not the markup, and returning a pair from one function would tie them back together.

I considered a class or a struct of page parts. It seems heavier than needed: the helpers are pure functions of their inputs, and an anonymous namespace keeps them out of the header and the public API. This matches how the layout class is being split elsewhere into steps like `findCells`, `orderForReading` and `layWords`, and the form constructors into build and wiring steps. It is the same kind of decomposition.

The edge cases are all about keeping the output identical. The order of appends must not change. The number span is emitted only when `starts` is non-empty. The `.arg` chains must keep the same placeholders and the same argument order. `wordsData` is now const, initialised from the helper. That should be fine as long as nothing later in `page` changes it; I'll check the rest of the function to be sure. The order of cells stays that of `layout.cells()`, and the comment about column after column stays next to that loop. `rows` and the `:root` line are untouched. The salt is passed through explicitly, so an empty `saltGiven` still gets a fresh `newSalt()` once, and every word shares it.

Nothing outside this file should need to change, since the public `page` overloads keep their signatures. The two-argument overload still forwards with `Sources::shipped()`. I should still check that no other file relies on anything that was local here.

For tests, the strongest check is a golden comparison: page a fixed crossword with a fixed salt and compare the bytes with what the current code produces. The fixture should include a cell that starts one word, a cell that starts two words, and an ordinary cell, so that all three name forms and the optional span are covered. It should also check that the word JSON holds cells, digest and hint in the same order, and that the grid-area rules still use row plus one and column plus one.